The fleet only reports changes to units it already has. Anyone who keeps a per-unit view, such as the API's cached unit list, must poll the whole fleet to learn that a unit arrived or left. The fleet should announce each unit when its link opens, and again when the unit is removed, so listeners can stay current without rescanning.

Today `Fleet::open_link` creates a UnitLink, wires its `changed` and `happened` signals, and starts it. `Fleet::remove` erases the link from `links_`, disconnects it and retires it. Neither tells anyone. The unit documents cache therefore calls `fleet_.units()` on every list request to find units that came or went. I will add two signals to Fleet, forwarded through FleetAccess. `unit_added` carries `link->state()` and fires in `open_link` just before `link->start()`, so listeners see the unit offline and untried before any `unit_changed`. `unit_removed` fires after the link is retired.

One edge case matters for `unit_removed`. The caller may write the MAC in another form, so I copy `it->first` before erasing and emit the fleet's own key. The test should pin down the order. It should expect "added, offline" synchronously from `start()`, then a change, then add and remove another unit with a lowercase, dashed MAC, and see the canonical MAC in `unit_removed`. A second remove of the same unit should return false and emit nothing.